The PDF layout preview opened from the main window shows only its caption styled for the current language. Its other text, such as the OK button and the close button's hint, stays untranslated. The preview should take the main window's language fully, as the other windows do, with the caption still centred in the title band.

Today TFrmPreviewPDF has its own ApplyCaptionLook. It looks up the TLanguageLook for the language and edition, sets the window font, picks bold or regular for the caption and takes the window font's family and height when the look asks for it. It then re-centres LabelCaption in the 32-pixel title band when the look asks for it. That handles the font and caption only. None of the language file's strings reach the preview. The rest of the program probably goes through ApplyWindowLanguage in TLanguageApplier, so the better fix is to have BtnPrevClick call ApplyWindowLanguage with the "FrmPreviewPDF" section, the language file, the language and the edition. Adding string handling to the preview's own method would duplicate that path. The applier still needs a check that it applies the same caption look and centring. Once that holds, ApplyCaptionLook, FontOf, kTitleBand and the TComponentNames and TLanguageLook includes can go from the preview.

The standalone caption test depends on ApplyCaptionLook, so it has to move. The new test opens the preview from the main window in English and in Chinese, with the real Languages folder copied and Options.ini naming the language. It should pin BtnOk's text, BtnSysClose's tooltip and the caption text. It should also pin the caption's boldness (bold for English, regular for Chinese), x of 21 and vertical centring.